Several places in the code still spell out bridge and scoring facts as bare literals: Mitchell East-West numbering starting at 101, call codes such as 35–38, and movement names as strings. Each should come from one shared definition, so the rules cannot drift apart and the code stays readable.

In this header, ewPairFits accepts a pair when nsPairFits does, or when the pair is at least 101 and below 101 + kTableRows. The comment explains that Mitchell East-West numbers run from 101 and map to index (n - 101) + tables. The literal 101 encodes the Mitchell numbering rule locally. That rule probably also lives in the records code, so the two copies could disagree. I'll include core/records/pair_numbers.h. The lower bound becomes isMitchellEastWest(pair), and the upper bound becomes mitchellEastWestPair(kTableRows). I'm assuming that helper maps table count t to 101 + t, which keeps the check identical to today's. It's worth checking that isMitchellEastWest tests only the lower bound, or at least nothing stricter than the cap here.

The same cleanup is happening elsewhere. Call codes 35–38 and -1 become kCallPass, kCallDouble, kCallRedouble, kCallFiller and kCallEnd. "Howell std" comes from movementKindText, and "Tutti Pass" becomes kPassedOutContract. A test should pin ewPairFits at its edges: 100 rejected and 101 accepted. It should also check 101 + kTableRows - 1 accepted and 101 + kTableRows rejected, with ordinary numbers still decided by nsPairFits.